When the quiz window opens it is always 800 by 600, centred on the whole desktop. With a wide quiz a row of the question page does not fit, so some verdicts of a text quiz, or one of the three questions of a grid, sit off to the right. On a multi-monitor setup the window can also land somewhere awkward. A second problem is that an "&" in a quiz's title, author, explanations, link, credit line or page texts shows as a mnemonic underline instead of as written. The window should open wide enough to show a whole row, centred on its monitor's usable area, and it should show quiz text exactly as the author wrote it.

Right now RunBrelo calls CentreWindow right after it creates the main window, before the header panel and question page exist. CentreWindow only moves the window. It keeps the 800×600 size and centres it on GetDesktopWindow's rectangle. Because the page isn't there yet, the width can't depend on the content. I'll move the placement to after LayOutPanels and have it size the window too. The width is the quiz's contentWidth plus the chrome, meaning the window width minus the page's client width, measured on the live windows. That way scroll bars, borders and frame come out right under any theme or DPI, and I don't need to guess system metrics. The arithmetic goes into a pure function, FirstMainWindowPlace. It raises the width to at least the minimum and then clamps width and height to the work area. It centres with the existing CentreOnDesktop truncation, so it can be tested without windows. The work area comes from GetMonitorInfo on the nearest monitor, and if that fails it falls back to the desktop rectangle.

Cases to pin down: a wide content that still fits, centred with odd remainders truncating; narrow content held at 800; content wider than the work area clamped to it; a work area smaller than 800×600 clamping both sizes; and a work area with a negative origin. In the start-up test I can't hard-code 800 any more. Instead I'll check that the page's client area is at least contentWidth, that the window is centred within a pixel on the desktop, and that the height is still 600.

For the "&" issue, the static controls that carry quiz text need SS_NOPREFIX. That means the link, author, explanations and title in the header table, and CreateLabel, which probably makes the credit line. The page's prompt, answer caption and extra text need a look too. Fixed captions like " Code :" can keep their mnemonics. The tests should assert that the style bit is set on each of those controls.